The xboard interface mishandles a few edge cases. After a "white" or "black" command, "undo" should have nothing to take back, and the engine should keep playing from the position as it stands. When the game record can hold no more plies, xboard must be told the move was refused, in the form that makes it take the move back. Negative numbers given to sd, depth, st, level, rating, protover or best should count as missing, so limits set earlier still hold.

A side change should start the move record afresh. Then "undo", even repeated, must leave the board as it is, with the ply count back at 0 and the same side to move. After that, "sd 2" and "go" still have to produce a move. The risk is an undo that reaches past the start of an empty record. My test shows the board after each batch of undos and checks that the pawn on e4 is still there.

When the record is full, push_game_move already reports it to the console and the log, but xboard hears nothing and goes on believing the move was made. I will add a refusal that xboard reads as "Illegal move (game record full): " followed by the move. The test plays a four-move knight shuffle in force mode for 1001 plies. The refused ply is g1f3, and a trailing ping checks that the refusal comes before the pong.

For numbers, the commands probably read tokens with token_int and use whatever comes back, so values like -2147483648 flow straight into the depth or time limits. I could clamp low values up to the minimum, but that would overwrite an earlier "sd 2". Treating a value below the range as missing keeps the earlier setting. Values above the range are cut to the top, and text that is not a number reads as 0. The test sends sd 2 and then several negative depth values, and checks that analysis reports depth 2 but never depth 3. It also checks that a fixed "st 1" survives negative st, level, rating, protover and best, and that "go" still answers with a move.